Emacs editing a file on the mounted drive first tries to make a ".#name" lock link next to it. The drive has no answer for link creation. Link creation should be refused the way a file system without links refuses it, so Emacs saves normally without a lock.

Today `operaciones()` sets handlers for unlink, rmdir, rename, statfs and the xattr calls, but leaves `symlink` empty. A link request therefore gets whatever libfuse answers for a missing operation, probably ENOSYS. Emacs reads that as an unexpected failure rather than as "this file system has no links". The service stores no links, so I have nothing to create a real one from. Faking the link as a regular file would put a stray entry on the service. So I add a `symlink` handler in `Operaciones` that replies EPERM, the error Linux's symlink(2) documents for a file system that does not support symbolic links. Emacs treats that as a reason to carry on without its lock.

I also register the handler in `operaciones()`. I am counting ".#*" and "#*#" among the temporaries in `esTemporal`, and a lock that arrives some other way will probably be filtered there. A test should check two things. A symlink call inside the mount fails with EPERM and leaves no entry behind. An Emacs-style save in the randomized run leaves the service with one document, not two.